Stopping a dev server and freeing a port both force-kill the process straight away. A database then gets no chance to finish its writes, and unsaved work in it is lost, even when a plain request to stop would have worked. Stopping should ask the process politely first. Only if it is still running a few seconds later should the user be offered a second, separate question to force it. Quitting an app entry made of several processes should also say, in the confirmation, how many processes it will signal, because all of them are affected.

Today askStopServers calls stopDevProject with force set to true for every server once the user agrees. The stopServers question says so openly: the servers "will be force-stopped, and unsaved work in them is lost". askFreePort does the same thing through the feed's freePort. Its question's button reads "Force Quit", and it warns that the holder "will be forced to end". So neither path can ever stop something gently. A Postgres behind :5432 gets killed in the middle of a write even though a graceful signal would have let it shut down cleanly. The quit question has a separate gap. quitMessage only names the app, but the view model now signals every process in app.processesToSignal(). A grouped entry such as many cc1plus children gets signalled as a whole without the dialog saying so.

My fix is to make the first action a non-forced stop and then follow what happens. The feed emits serverStopEnded with a ServerStop outcome once the grace period for a stop has passed. I subscribe to that signal before the stops go out. I collect the server ids still pending, and once every one has reported back I gather the ones whose outcome is stillRunning. If there are any, I ask a single new question, forceStopServers, which names them and forces them only after a second yes from the user. One combined question is better than one dialog per server, and it also means a fast server cannot trigger a prompt while a slower one is still being waited on. I could have added a timer here in the UI layer instead, but the feed already knows when a stop has settled, with its stopGraceMs and stopPollMs. Duplicating that timing here would drift from it.

The follower's lifetime needs care. I parent a plain QObject to the feed, so it disappears if the feed goes away. It calls deleteLater once nothing is pending, so it does not outlive its one use. The parent widget and the feed are both held through QPointer, so a dialog closed in the meantime or a feed that is gone does not leave a dangling pointer. If the feed is gone, no question is asked at all. Stop outcomes for servers that were never part of this request are ignored through removeOne. I connect before calling stopDevProject in case an outcome is reported synchronously.

Freeing a port has to reuse the same follow-up. I build a DevProjectServerInfo from the port's processName, port and pid so its outcome can be matched. This assumes the feed's freePort reports through serverStopEnded under the id that constructor produces, and I still need to check that in the feed and view model. The freePort wording and button change to "Quit Process", asking rather than forcing. The server-name joining is shared between both questions through a small helper.

For the quit question, quitApp gains a process count and an overload that takes the AggregatedAppProcessInfo itself. For counts above one, quitMessage adds a sentence built with Formatters::counted, using "process" and "processes". A count of one or less reads exactly as before. askQuitApp passes the whole entry. The header comments need to match all of this.

Tests should pin down several things. The message text should not change for one process and should name the count for several. The stop and free-port requests should use force=false. When the fake ignores the polite signal, a force question should name exactly the servers still running and nothing more. If every server stops, no second question should appear. And nothing should be asked once the feed has been destroyed.